The publisher's manifest command can't give an update manifest an expiry. The only way to get one is to edit the file by hand after generating it, and that is error-prone. I want the manifest command to take an optional `--expires-days N` and write an expiry that many days from now into the manifest. Clients can then treat a stale offer as expired, and nobody has to hand-edit the output.

Right now `Run` handles "manifest" by calling `ParseRequest` with an allowed set of `--product`, `--year`, `--version`, `--message` and `--key`. The first four are required. It fills `Publish::ManifestFields` from those options plus the installer path in `r.arguments[0]`, then calls `Publish::MakeManifest`. Nothing carries an expiry through that chain, so the feature needs one more optional option and one more field. I'm adding `--expires-days` to the allowed list and leaving it out of the required list, which keeps existing invocations working. Its raw string goes into `ManifestFields` as a new trailing member. I'm passing the string on untouched rather than parsing it here, so all validation and the date arithmetic stay in `MakeManifest`, next to the other field handling. That struct and `MakeManifest` still need the matching change. The usage text must list the flag too.

A test should run the manifest command with a value of 30. It should then check `Data::ExpiryOf` on the output: the manifest is still Current at a time 30 days out minus a little slack, measured from the start of the run, and Expired at 30 days plus slack, measured from the end. The slack absorbs clock drift during the run. An invalid value (non-numeric or negative) should probably fail with a single error line.